ModdedAtGoal, the modded value of a skill at its goal, is declared among the optimisers, yet it only reads a plan. Code that just wants this value must depend on the optimiser. It should sit with the character plan, with the same results and the same errors.

I am moving ModdedAtGoal next to CharacterPlan and keeping its documented meaning. For a skill the race cannot learn (RaceMax is 0) it returns 0. For an attribute it returns Goal + EQ. For any other skill it adds Goal + EQ of the three StatDependencyTable attributes divided by 5, and an attribute the race cannot learn counts as 0 in that sum. An EQ can be negative, so the sum can be too. C++ division truncates toward zero, so I subtract one when the remainder is negative to round toward negative infinity. I do the arithmetic in 64 bits and narrow to 32, so no 16-bit input can overflow it.

The errors come from RaceMax (UnknownRace) and from the checked at() lookups (std::out_of_range). The optimiser header comment must now point here, and the optimiser's own definition probably needs removing. Tests should pin negative-sum rounding, the zero for unlearnable attributes, and 16-bit extremes.